The test sources have drifted from the project's formatting rules. Some lines run past the column limit, argument continuations are misaligned, and using-declarations are out of order. Bring this file and its sibling test files into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In MakeInstallFolder the declaration of folder builds a long wstring from the temp path, the "okulon-no-tracker-" prefix, the process id and a trailing backslash, all on one line. That line goes past the column limit the formatter enforces. The other test files show the same kind of drift: over-long EXPECT lines, continuation arguments to RunProgram that don't line up, and using-declarations that aren't sorted. So this is a formatting pass, not a logic fix. I'll break the expression after the equals sign and indent the continuation, which is what the formatter produces. I won't restructure the concatenation or add helpers, because that would turn a pure reformat into a behaviour-bearing edit.

The resulting string must stay identical. That means the same prefix, the same process-id suffix and the same trailing separator, so CreateDirectoryW and the CopyFileW loop keep working on the same path. No new test is needed. The existing install-folder tests still have to run and copy okulon_host.exe, Okulon.dll and EyeTrackerLib.tlb as before, and running the formatter again over the tree should give no further changes.